When a packaged Windows launcher is signed with Authenticode after its bundle has been appended, the launcher no longer finds its bundle. Signing pads the file to a multiple of 8 with zero bytes and then appends a certificate table. The bundle trailer therefore no longer sits at the end of the file, and both reading the bundle and checking for it fail. The launcher needs to find the bundle in signed executables as well. Unsigned files, files signed before packaging, and non-PE files must behave exactly as they do today.

Today `has_bundle` and `read` open the file, seek to the end and take `tellg()` as the size. They look for the trailer in the last `TRAILER` bytes, and `has_bundle` checks the 8-byte magic at `size - 8`. That is correct while the bundle is the last thing in the file. Authenticode signing breaks it. The signer appends zero bytes up to an 8-byte boundary, then the certificate table, and records that table's file offset and length in the security data directory (index 4) of the PE optional header. After signing, the last bytes are certificate data, so the magic check fails and the bundle is reported missing.

My fix is to work out where the content ends before looking for the trailer. I read up to the first 4096 bytes as a head and parse it. It must start with "MZ". The e_lfanew at 0x3C must point at "PE\0\0". The optional header magic must be 0x10b or 0x20b, which places the directory count and directory array at +92/+96 or +108/+112. The count must be greater than 4, the security length must be non-zero, and offset plus length must equal the file size exactly. If all of that holds, I step back from the table's offset over trailing zero bytes, at most 7. This is sound because the trailer's last byte is never 0. Every failed check returns the plain file size, so non-PE files and unsigned PEs keep today's behaviour. A table that does not run to the end of the file also leaves the bundle at the end. That covers the case where a binary was signed first and packaged afterwards: its table sits in the middle and the bundle trails it.

I considered a cheaper alternative: scan backwards from the end for the magic. I am not taking it. Certificate bytes are arbitrary and could contain the magic, and a scan does not tell real content apart from appended data. Trusting the header's own record of where the signature starts is precise. Requiring `size - offset == length` keeps me from acting on a stale or unrelated directory entry.

Edge cases need care. All numeric header reads go through bounds-checked helpers that return ~0 when they run past the head. A head shorter than the headers, such as a two-byte "MZ" file, yields nullopt. An e_lfanew beyond the head yields nullopt. A directory count of 4 or fewer means there is no security entry. When the signature offset is less than 7, I read only that many padding bytes. If any stream read fails, I fall back to the full size rather than guessing. I expose the parser as `_signature_start(head, size)` in the header, with `<cstdint>` included, so it can be tested without building files. The comments on `read` and `has_bundle` also need updating to say the trailer is looked for just before a signature.

The end-to-end tests should build a small PE head for both PE32 and PE32+, with 16 directories, and vary the image length so that some cases need padding and one needs none. They should cover signing after packaging, an unsigned PE, a table placed before the bundle (signed, then packaged), and too few directories, which must report no bundle at all. Each case should check `has_bundle` and `read` and compare names and contents.

A second test should pin down `_signature_start` directly. A table ending exactly at the file size returns its offset. One byte more or one byte less returns nullopt. A zero-length entry, a bare "MZ", an ELF head and a broken PE signature all return nullopt.